Today a bad course index passed to the course lookup quietly turns into the nearest valid course. A negative index maps to course 0 and anything past the end maps to the last course. Code then reads or writes another course's files without any warning, and data can be lost. Out-of-range indexes should fail loudly instead.

Right now `keibajo(int course)` clamps the index into 0..kCourseCount-1 and returns that entry. So -1 comes back as course 0 and 10 or 65535 comes back as the last course. Any caller that computed a wrong index ends up using another course's folder and file suffixes. Clamping hides the caller's fault when the result should be refused. I'll check the range explicitly and throw `std::logic_error` naming the bad value. The error belongs to the caller's logic, not to input parsing, and `courseFromText` stays as it is. Returning a sentinel or a null entry would mean changing the reference return type and every call site, so throwing is the smaller change and it is hard to ignore.

The function needs `<stdexcept>` and `<string>` for `std::to_string`. Some callers may be relying on the clamp today, so they probably need a look. The test should keep checking the two boundary courses, 0 and 9. It should also expect a throw for -1, 10 and a large value such as 65535.